The launcher writes its console messages in two ways at once: through C++ streams (std::cout and std::cerr with std::endl) and, for the option listing in the help text, through C stdio. So the help code has to flush one channel by hand before the other writes, and every source file that prints pulls in <iostream>. I want all launcher output, including usage, verbose progress, warnings and errors, to go through one shared line-output path. The message text, stream choice (stdout or stderr) and ordering should stay exactly as they are.

In this file, showHelp prints the usage lines and the "Options:" heading with std::cout. It then calls std::cout.flush() so that everything buffered in the C++ stream appears before write_help writes the listing to stdout. After that it calls std::fflush(stdout). applyOptions prints its verbose "Using working directory …" and "Using configuration file …" lines the same way. The two failure paths, the error_message text from runInterfaceMode and "Error: failed to parse command line!", go to std::cerr before exitProcess(1). Having two buffered channels is why the flush comment exists. It is also why <iostream> is included here and in the configuration, launch, startup, diagnostics and VM-task sources.

I am replacing each of these writes with the project's line helpers, printLine for stdout and printErrorLine for stderr, which the other sources switch to as well. That lets the <iostream> include go from this file. I am not going to keep cout and tune its syncing with stdio, and I am not going to scatter raw printf calls. One helper per stream keeps the newline and flushing in one place, and it removes the ordering question in showHelp, so the manual cout flush and half of that comment can go. The fflush after write_help stays. I am assuming the helpers write through stdio and emit each line before returning, the way std::endl did. I still need to check that in their definition, because the listing must not overtake the usage lines. I also need to confirm this file sees their declarations, probably through a header it already uses for exitProcess.

Some details need care. cwdValue and configValue are C strings, so the concatenation has to start from a std::string. The blank line before "Options:" becomes an empty string. error_message returns something the error helper must accept directly. A test should pin down three things. First, with stdout redirected to a pipe or file, the usage lines and "Options:" come before write_help's listing. Second, the verbose messages keep their exact text. Third, a parse failure still puts its message on stderr and exits with status 1.